The test suites that exercise batch export and MIDI output each carry their own scaffolding. Each one builds its scratch folder by hand with POSIX mkdtemp and unistd.h. The batch-export tests also write their own file-slurping helper. The MIDI tests include the SMF reader through two different include paths. This duplication makes the tests harder to port beyond POSIX, and it lets small helpers drift apart. I want these tests to draw their temporary folders, file reading and Morse-track parsing from one shared test-support location. The tests themselves should check exactly what they check today.

Right now the BatchExport fixture builds a "qlor-export-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp on it, and asserts the result is not null. TearDown then does fs::remove_all. The file also defines its own ReadAll over an ifstream, and it includes "smf_reader.h" by a bare name, which relies on the include path. The ExportPlanned test repeats the mkdtemp dance, and as far as I can tell it never cleans up after itself. The competition test and the midi writer test reach the same reader through "smf_reader.h" and "tests/synthesis/smf_reader.h", which are two different spellings for one header.

The plan is to move the reader to tests/support/smf_reader.h. The generic ReadSmf keeps returning an optional SmfFile. Its Morse-specific split of the track into segments becomes a separate ReadSmfSegments, which returns SmfTrack. The existing tests use SmfTrack's error, format, division and segments, so every call site that wants that struct switches from ReadSmf to ReadSmfSegments. A new tests/support/files.h provides test::ReadAll and an RAII test::TempDir. Its constructor takes a prefix, and it exposes valid() and path(). I keep ReadBytes local, because it is only a thin wrapper over ReadAll.

I prefer a member TempDir over keeping SetUp/TearDown. With the member, the fixture no longer needs TearDown, and cleanup happens even when an ASSERT fires partway through SetUp. I declare tmp_ ahead of dir_ and keep dir_ as a copy of tmp_.path(), so the existing uses of dir_ and params_.folder stay untouched. Because SetUp still starts with ASSERT_TRUE(tmp_.valid()), a failed creation stops the test just as the mkdtemp check did. Switching ExportPlanned to a const TempDir also gives it cleanup it probably lacked. Since unistd.h is no longer needed, I drop it from both files.

The tests shouldn't change in meaning. The segment parser's checks must still reject a PAUSE marker that falls outside a segment or over a sounding note, notes that overlap, and notes that appear before any tempo event. That way the one-segment assertion and the "failure text is keyed" note-count check keep their force. I still need to confirm that the build's include roots resolve "tests/support/..." for every test target, and that TempDir removes its directory recursively, because export writes .txt and .mid files into it.